`_process_data` does not accept calls the way its documented signature "self, ts_tmp, set_zero=True, reindex=False, resample=None" promises. Passing arguments by keyword, or leaving out the defaulted ones, fails. Callers should be able to use keywords and defaults like on any Python method.

Today `add_process_data` registers the method as a lambda over `py::args` and reads `a[1]` through `a[4]` by position. A keyword such as `reindex=True` never reaches that lambda, because it accepts no keyword arguments. A call that supplies only `ts_tmp` indexes past the end of the tuple. So the signature string is documentation only. I will instead bind a lambda with one named parameter per argument (self ignored) and wrap it in `kv::named` with the same names as the signature string, so keywords map to parameters. That matches how `prepare_kp` and `draw_kp` are now written with explicit parameters. I still need to check whether `kv::named` fills in the defaults (True, False, None) or whether they have to come from somewhere else.

While here, I can drop the hand-rolled `PyNumber_TrueDivide` for `base`. pybind11's `/` on objects is already true division and raises on error, so `(mx + mn) / py::int_(2)` should behave the same. Tests should cover keyword calls, a call giving only `ts_tmp`, and a fully positional call. They should also check that `base` is still the true-division midpoint for an integer column.